Several source files each carry their own copy of the preprocessor checks that decide whether the build runs under AddressSanitizer or ThreadSanitizer. The copies can drift apart, and some files check for only one sanitizer. One shared definition is wanted, so every file detects the sanitizers the same way.

This file includes dlfcn.h and playback/vlc_loader.h. It then defines STRIMORA_ASAN and STRIMORA_TSAN itself. For each sanitizer it checks both __has_feature, which Clang uses, and the __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ macros, which GCC uses. Right after that, an #ifdef STRIMORA_TSAN block handles races inside Mesa's software renderer. The player's main source and two tests repeat the same logic. Some copies check only ASAN, others only TSAN. I'll move the checks into one header, base/sanitizers.h, that defines both macros. Every file then includes it instead of its inline block. I'm not using a build-system define because the compiler already reports the sanitizer, and detecting it in the source keeps that in one place.

The header needs its own nested `defined(__has_feature)` guard. That guard stops GCC from failing on `__has_feature(...)`. The include has to come before any `#ifdef STRIMORA_TSAN` or `#ifdef STRIMORA_ASAN` that uses it. That holds here, because the include takes the place of the old block. The remaining risk is a file that tests a macro before the include has run. If that happens, the suppression code is silently left out and nothing fails to compile. A test should therefore build under each sanitizer and check that the TSAN race notes and the LSAN suppressions for libvlc are still active.